Today the experiment's handling of the typed method texts is hard-wired to cyclic voltammetry. Which fields get parsed into the sweep parameters, which ones can refuse a value, and what notice the operator sees for a refused text are all fixed in switch statements. The same holds for the run: it always plans and drives the triangular staircase. We want the method, meaning its field rules, its plan and its potential program, to be something the experiment and the run can be handed. That way other electrochemical techniques can be added without editing these switches. Cyclic voltammetry should behave exactly as before.

Right now Experiment::applyRule switches on the MethodField. For SweepEdit, PotStepEdit and CyclesEdit it calls the matching *EditChange function, which can reject the text and for the first two can produce a period text. PrePotEdit and PreTimeEdit are applied and always count as taken. Every other field counts as taken by default. Notice makes a second switch and calls SweepSpeedNotice, PotStepNotice and CyclesNotice. Both switches name cyclic-voltammetry rules directly, so a second technique would need its own branches in two places, and in the run as well.

I'll give Experiment a pointer to a Technique that starts as CyclicVoltammetry(), and expose it through UsedTechnique(). Each field's rule comes from technique_->FieldOf(field). That rule carries a take function, which gets the text, the sweep and a period out-parameter and returns whether the text was taken, plus an optional notice function. I'm choosing a per-field rule table over a virtual "apply text" on the technique because the take/notice pairing already exists field by field, and a table keeps it data-like.

There is one behaviour change to watch. When no rule exists, or the rule has no take, applyRule now returns early. The old default set taken to true, so the taken_ flag and period handling are no longer touched for such fields. The cyclic technique therefore has to define takes for the two preelectrolysis fields, and they must always return true. Notice returns an empty string when the rule or its notice is missing. MeasurementRun gets the technique as a defaulted constructor argument and uses its Plan and Program in place of PlanRun and the inline leg setup. The hold comes from the plan's holdSeconds and holdPotential. Tests should check that each field's taken flag, period text and notice match the old behaviour for valid and invalid texts, and that a run's first point and leg direction are unchanged.